When an editor panel has something informational to tell the user, for example that an item was saved, nothing appears in the main window. Such short notes should show briefly in the window's status bar, so users get feedback without a blocking dialog.

In MainWindow::buildEditors each EditorPanel is released into the window's ownership. Its treeChanged signal is wired to the navigation tree's reloadBranch, and its closed signal calls actueelPressed(0). Nothing forwards a textual message from a panel to the window, so feedback a panel wants to give has nowhere to go. I will give EditorPanel a note signal carrying a QString. That declaration, and the emits at the places that should report, belong in the panel's own files. In this loop, next to the existing connections, I connect note to a lambda that calls statusBar()->showMessage(text, 15000). That needs the QStatusBar include.

A timed status-bar message fits better than a QMessageBox, because it does not interrupt editing and clears on its own after 15 seconds. A newer note simply replaces the current one. Capturing this in the lambda matches the closed connection and is fine because the window owns the panels. A test should check that emitting note from a panel puts the exact text into statusBar()->currentMessage().